When the sound server disappears while the jukebox is playing and the queue moves to the next song, that song starts with nothing to play on, and the program gives no sign of it. It should report on its error output that it is playing silently, so users can tell.

In TheSoundServerGoesAndComesBackUnderAPlayingJukeboxWithoutABox, with the server gone, the test waits for playerctl to report the title "b". It checks that the status is still "Playing" and that the volume query still answers. Nothing checks that the program admits the song is unheard. The player's code probably needs to write a line to stderr when it starts a song with no server. I still have to look at where the next song is started to place that message.

The test should read the captured error output at m_root / "stderr.txt" and wait for "playing silently" to appear. It should use WaitUntil rather than a one-off read, because the message may be written a little after the title changes. If the wait fails, the assertion should print the file's contents so the failure is easy to diagnose. The check goes after the title and status checks and before the volume check, since it belongs to the moment the next song starts.